Today the drive command can only be run end to end: it reads the project, solves the points, and writes the result files. Other commands need to solve a project's drive and get its JSON result on their own terms, without going through the whole command. Both steps should be reachable separately.

Right now the header declares RunDriveCommand, which takes the session, the project file, and the out and err streams, and also WriteDriveResultFiles. Solving the points and building the JSON are probably done inside the command body, so any other caller has to run the full command with its reading and file writing. I want to expose the solve step and the JSON step separately. The solve step takes the already-read ProjectValues and DriveProject, returns the points and the blade angle it used, and reports a failure to analyse the blade as a false result with ProjectFault entries. The JSON step takes the points, the blade angle and a reserve. The header will then need drive_project.h and project_values.h.

In the source, RunDriveCommand should be rebuilt on top of these two pieces so its output does not change. The existing error messages should now come from the faults. I should look at how the JSON is written now, since the reserve argument is probably something the command currently works out itself. A test should check that the new JSON matches what the command writes into BASE.drive.json for the same project. It should also cover a blade that cannot be analysed, which must give false with a non-empty list of faults.